Today each provider folder (db/sqlite and db/postgresql) carries its own copy of seed.sql and demo.sql. The seed and demo rows are plain SQL that both providers read the same way, so the two copies can drift apart. They should live in one shared place under db/. The create tool and the tests should load them from there. The PostgreSQL demo still needs its identity-sequence upkeep after the shared demo rows.

Right now ReadScripts takes a single folder, root/ScriptsFolder(kind), and reads schema.sql, procedures.sql and seed.sql from it, plus demo.sql when demo is set. Everything is tied to one provider directory. Once the seed and demo scripts move to db/common, a single folder path is no longer enough. I could patch the folder logic inside ReadScripts. I'd rather lift the ordered path list into a public CreationScripts(root, kind, demo) declared in the header. Then the order lives in one place and the create tests can check it directly. Following the demo rows, PostgreSQL needs its own demo_sequences.sql, probably to move sequences past the explicit ids. SQLite has no such script.

The header comment still names seed.sql and demo.sql per provider folder, so it needs rewording. The model and schema test helpers must resolve "common/..." paths as well. The failing-script test should write its broken seed under common/. A test should check the path order for both kinds, with and without demo.